Today, copying names to the clipboard gives other programs text in the code page of the active keyboard layout, not in the one the text is actually written in. The clipboard holds only ANSI text, and Windows makes the Unicode version itself from that layout. Anyone who types in one script and has names in another gets garbled non-ASCII characters when pasting into a Unicode program. The copied text should paste exactly as it appears, whatever keyboard layout is active, and copying should still report success the same way it does now.

CopyToClipboard opens the clipboard and empties it. It then allocates a GMEM_DDESHARE block, copies the string and its terminator into it, and hands it over as CF_TEXT. The block is freed if SetClipboardData refuses it. Nothing else goes on the clipboard. When a Unicode program pastes, Windows synthesizes CF_UNICODETEXT from CF_TEXT using the code page of whatever keyboard layout is active at paste time. That is the cause: the bytes are ANSI text, but they may be read with the wrong code page.

My fix is to place CF_UNICODETEXT explicitly, converted from the ANSI code page, next to CF_TEXT. Then Windows has nothing to synthesize. I won't duplicate the alloc/lock/copy/free sequence a second time. I'll pull it into a small helper that takes the format and the byte count and frees a refused block. The conversion goes through a WideFromAnsi function that sits with WidePath in the platform layer and calls MultiByteToWideChar with CP_ACP. That means MultiByteToWideChar has to be added to the Win32 function table, and the import-allowlist test has to list it.

Edge cases to handle:
- An empty string still returns true after emptying the clipboard.
- If CF_TEXT fails, the function returns false as it does today.
- If the conversion yields nothing or the Unicode block is refused, I still return true, because the ANSI text is already on the clipboard.
- The Unicode size is (wide.size() + 1) * sizeof(wchar_t), so the terminator is included.

A test should copy non-ASCII ANSI text, read CF_UNICODETEXT back, and compare it with the text converted via CP_ACP. That pins down that the layout's code page plays no part.